The main window has nowhere to handle dressing up beyond the plain design: per-item marks, items worn behind the figure, kinds, a random look and colour variants. Deleting an item also needs to take its marks away and put them back on undo, so the stored marks never drift from the items.

Today the window header forward-declares its collaborators and holds them as unique_ptr members, each reached through an accessor like messages(). The dressing-up behaviour has no owner of its own, and pushing it into Form1 would grow a class that is already large. The header follows a clear pattern, so I add a forward declaration of DressUp, a const accessor dressUp() returning a reference, and a unique_ptr member next to trash_. The constructor then builds DressUp after ConnectHandlers and ConnectKeys, passing it the controls, state, messages, store, other helpers and callbacks for history, snapshots and redrawing. Because of that, DressUp depends only on what it is handed, though that includes the window itself among its controls.

The accessor dereferences without a check, so dressUp_ has to be built before anything calls it. In DeleteItemData, dropMarks hands back a possibly empty function that the undo and redo lambdas call only after a successful replay. That order needs a test: delete an item with marks, undo, and confirm the marks return; redo, and confirm they are gone again. A failed replay should leave the marks untouched.